Two benchmark sources each carry their own copy of the same small helper that lays a built-in's argument words out once in script memory and then invokes it. The copies have already drifted apart in comment wording. I want one shared definition so both benchmarks use identical call setup and stay in sync.

In this benchmark, a local struct Call takes a BuiltinNumber and an initializer list of words. It allocates 64 zeroed bytes with ArenaAlloc, stores each word four bytes apart with ArenaStore, and calls BuiltinTable[number].handler through BuiltinArgs. The other benchmark has an almost identical Call, plus an InScript template that copies a record into the arena. Keeping two copies invites drift, and their comments already differ. I will move both into a shared header that each benchmark includes, rather than having one benchmark include the other's source.

The shared version has to behave exactly like the old one. That means the same 64-byte zeroed allocation, the same four-byte stride and the same handler dispatch, so the timings stay comparable with earlier runs. The 64-byte block caps a call at sixteen argument words, and I keep that limit. The header also needs to pull in whatever declares ArenaAlloc, ArenaStore, BuiltinTable and BuiltinArgs. I still need to check the build setup so both benchmark targets can find the new header. No new test is needed; both benchmarks should simply compile and run with unchanged results.